The simulator can't model a platform semaphore that another agent holds and never releases. The firmware's SPD segment select takes the legacy IOH's read-modify-write semaphore before it touches the SMBus, and waits for it without a bound. Nothing today checks what happens then. Platform files should be able to declare this fault under "faults" as "semaphore_held", naming either the "rmw" or the "index_data" semaphore. A test should then pin down the behaviour: the SPD read hangs, the run reports the semaphore's acquire register as the address it was polling, and no SMBus traffic happens.

The SPD tests build their platform from PlatformText, which fixes the name, seed, timing, processor and four sockets, and adds only an optional "memory" object. RunSpd parses that text, points MMCFG at 0x80000000 on every uncore, sets up the Host and runs one operation. Neither helper can inject anything else into the platform. So even once the parser understands a semaphore fault, these tests cannot turn it on. The fault itself has to exist first. The Platform struct gets a semaphore_held field holding the acquire register offset, 0x11C or 0x120, with 0 meaning none. parse_platform accepts "rmw" or "index_data" and rejects any other value. install_devices tells the LegacyIoh to hold that semaphore for ever.

For the test side, I give PlatformText and RunSpd an extra string argument that defaults to empty and is spliced in right after the timing object. Existing callers stay untouched. The fragment has to end with its own comma, because "processor" follows it directly. That is a little fragile, but it is the least intrusive option. I could have added a typed faults parameter and built the JSON inside the helper. That would hard-code one section, though, and the next test wanting another top-level key would need another parameter.

The test reads the SPD data with an "rmw" hold on the 4g-2rx4-1333-rdimm configuration and must see RunOutcome::Hang, not a timeout error. The hang only shows that something spun, so the test must also check where. I compute the acquire register's MMCFG address, 0x80000000 plus bus 0 device 20 function 1 plus 0x11C, and look for it among the polled targets of every CPU in cpu_status. If it is missing, format_processors prints the processor state, so a failure shows what was actually being polled. The SMBus log must also be empty, which proves the wait happens before any engine access and not part way through a read.

The "index_data" semaphore gets no test here. It probably guards a different path than the segment select, so this test cannot exercise it. It still needs a look elsewhere.